Several test files each build the same XML fixtures by hand: a full Settings element, DataFile elements, node-name lookups, and save-then-reload steps. The copies have drifted. One uses version 1.1.0 with short numbers, another the writer's 1.2.0 form. They should share one set of fixtures, so that a change to the expected format is made once and the tests stay consistent.

This settings test file defines its own Children struct. Its members hold each child of a complete Settings element as the block writer produces it: a version of 1.2.0, fixed-precision numbers, an antenna built from Position and kOrientation, a CMP/WARR survey mode and a stack Process. Xml() joins them into one element. The data-block query tests keep a separate kSettings string in the older 1.1.0 style, and the reader tests have their own DataFile builder. Each file carries a private and slightly different copy of the same fixture. I want one shared SettingsChildren, probably in a support header such as document_support, and I'll alias Children to it here so the existing tests that tweak single members and call Xml() keep compiling unchanged.

The shared struct has to keep the same member names and defaults, because the tests here probably build Missing-element errors by blanking members. Moving Antenna, Position and kOrientation along with it still needs a look. They may be used only by Children, or still be needed here. The query tests will now get the 1.2.0 writer form in place of 1.1.0 shorthand, so I need to check that their expectations still hold, and that the reader tests' DataFile defaults (sample counts, odometer range) still match their assertions once they use the shared builder.